The robustness tests for lexinst write their own tables and summaries to standard output. The kill-point test prints one row per kill step, and the overlapping-processes stress test prints a count of entries checked and lost. This clutters every test run, and it duplicates what the assertions and scoped traces already report when something fails. I want these tests to stay quiet when they pass and to report only through gtest failures. They also need to keep compiling now that the process-running helpers give back the exit code directly.

Today `KilledAtEveryStepLosesNothing` first runs each command uninterrupted and captures the resulting state. It then walks a table of kill steps. For each step it sets `LEXINST_KILL_AT`, runs `lexinst_killable.exe`, checks that nothing was lost against the before and uninterrupted states, reruns, and compares what is left over with `row.leftover`. Alongside those checks it keeps a `print` lambda built on `std::printf`. The lambda writes a header and then one formatted line per step with the diff after the kill, the temp-file count, and the diff after the rerun. `OverlappingInstallsAndRemovalsLoseNothing` keeps `checked` and `lost` counters inside its `expect` lambda and prints them in a summary line once all repetitions finish.

The printing does not pay for itself. Every failure is already tied to its context: `SCOPED_TRACE` names the step and command, and the stress test's `EXPECT_TRUE` message names the repetition and the entry. The leftover after the rerun is asserted exactly, so the printed column adds nothing a failure wouldn't show. The kill-time diff and temp count were only informational. `ExpectNothingLost` and the tmp-file equality check are what actually guard them. The summary line only makes sense when read by hand. So I am dropping the output entirely rather than moving it behind a flag or into gtest's `RecordProperty`. Keeping it in any form means keeping formatting code that no assertion depends on. With `std::printf` gone, `<cstdio>` is no longer needed. `ToUtf8` stays, because the stress test's failure message still uses it.

The call sites also change because of how the run helpers report results. `RunLexinst(...)` is now compared directly with `command.success`, and `e2e::Run(...)` directly with `static_cast<int>(kKilledExitCode)`. Both therefore probably return the exit code itself rather than a struct with an `exitCode` member. That fits the screenshot-driver cleanup happening in the same sweep. I still need to check the fixture's definitions, and any other test that reads `.exitCode`, so that they agree.

In the stress test, the counters only fed the summary line, so `expect` shrinks to the `EXPECT_TRUE` plus returning `ok`. The one piece of behaviour worth keeping a note on is how a lost name is reported. A name that fails `listedAs` is erased from `kept`, so later repetitions do not report it again. A touched name is put back into `kept` only when its own check passes. That comment used to sit next to the reinsertion and mentioned counting. Since nothing is counted any more, I am moving it to the `erase_if`, where the removal actually happens, and phrasing it as reporting once.

There are some edge cases to keep straight. Removal processes, the odd indices, must exit with 1 and leave the name out of installed, active and files. Install processes must exit with 0 and be fully listed with the exact bytes. `tmpFiles` must be zero after each repetition. None of that changes. In the kill test, the rerun must still leave no temporary file beyond what the killed run left behind. I am also splitting the two removal rows of the table onto separate lines, purely for readability.

For verification, both tests should pass exactly as before with no extra lines on stdout. A deliberately broken expectation should still point to the step and command through the trace, or to the repetition and entry through the message. That confirms that removing the prints loses no diagnostic a failure needs.